The screen-size page tests overlap a lot. Several tests set up the same store, probe the same modes and paint the page, only to check one more fact each. The 3D LCD switch, the background size that is not offered, and the overlay selection are each covered by a separate or duplicated case. The same pattern runs through the other configuration page tests. I want the screen-size tests folded into fewer, denser cases that still pin every behaviour that matters. Each remaining test should state in its name everything it checks, so the suite is shorter without losing coverage.

Right now the screen-size page suite has a test that stores a 1024 x 768 overlay, probes kModes with Caps(2048, 2048), paints, and checks the list, the selection and the kept width. A separate test, ThePaintForcesThe3dLcdSwitchOffAndHidesIt, does the same store, probe and paint with kLcd3dMode set to 1. It then checks that the setting drops to 0, that IDC_LCD_3D_MODE is hidden and unchecked, and that SettingsChanged stays false. StoredBackgroundNotOfferedShowsItemOneAndIsKept repeats the setup a third time to show that an unoffered background of 333 selects item 1 and is kept.

Since the setup is identical, I'll fold the 3D LCD checks into the stored-overlay test and rename it to say so: StoredOverlayInTheModeListIsSelectedAndThe3dLcdSwitchForcedOffAndHidden. Setting kLcd3dMode to 1 before the probe does not interfere with the overlay path. The assertion that no change is pending after paint now also covers the kept overlay width, which makes the merged case stronger than either half.

The background-not-offered case moves into WithoutRestrictionTheSquaresComeFirstThenEveryFittingModeDuplicatesKept. That test already expects "512 x 512", which is item 1 in a list that starts with the squares. I'll replace its Paint helper call with an explicit CreateStore, set kBackgroundWidth to 333, then probe and paint. That way the same run shows the unoffered value is displayed as item 1 while the stored 333 survives. Only the width is stored. The old test also set the height, but the width alone is enough to make the size unoffered, and the width is what I assert on.

One thing drops out of the merged 3D LCD case: the old check that IDC_OVERLAY_RESOLUTION is enabled after paint. I should confirm that another test still covers the overlay combo's enabled state. If none does, I'll keep that expectation in the merged case.

SelectionsWriteTheSizesAndMarkAChange currently selects overlay item 1 and checks 800 x 600 and the change flag before exercising the background. Overlay selection writing width and height is the same handler path as the later "beyond the modes" overlay step. So I'll drop the first overlay step and move the SettingsChanged assertion to follow the background selection. This only proves something if painting leaves the flag clear, and the stored-overlay test now pins exactly that. The later overlay selection at index 7, beyond the modes, stays as it is. TheChoiceListStopsAt1024Entries is untouched apart from losing its trailing neighbour.

The other page suites get the same treatment, with matching renames so no name promises more than its body checks. In the general page, the windowed-mode answers merge into one sequence, and the count of shown prompts has to rise to match the two prompts across the merged run. In the sound page, the defaults paint folds into the out-of-range test. The effects, media center and install-folder cases merge or drop where they repeat coverage. Throughout, I want every behaviour that had its own test to still have at least one assertion, and each merged test to set its state explicitly rather than rely on leftovers from an earlier step in the same body.